Log target strings such as "ra_duvuvi_zaz::python::py_mod" are typed out again and again across the serial, proto and Python code. A typo in any copy quietly sends records to the wrong target and breaks per-target filtering. Each target name should be defined once and shared.

In this file, get_bytes logs the length of its fixed kSampleBlock with RDZ_INFO and a literal "ra_duvuvi_zaz::python::py_mod" target. The Python module registration file has the same string in its local kTarget. The serial sources each declare their own kTarget as "ra_duvuvi_zaz::serial::serialport", and the proto code writes out "ra_duvuvi_zaz::proto::enums" inline. Nothing ties these copies together, so a spelling slip or a later rename would make some call sites diverge without any error.

I'm adding one shared header of named constants in rdz::log, including kPyModTarget, kSerialPortTarget and kProtoEnumsTarget. Each file pulls in that header and uses the constant in place of its literal. Where a file already has a local kTarget, I keep the name and point it at the shared constant, which keeps the edits small. The emitted target strings must stay exactly as they are so existing filters keep matching. A test could assert each constant's value. The logging_desktop target is still a literal and probably needs a look later.